When the wizard opens, the destination field is filled with a default folder under the user's home folder, but the path is first passed through the path rules. If the home folder's name contains something those rules change, such as a bracket or a backslash, the installer quietly installs into a differently named folder. A name that is not UTF-8 is also displayed and used under a different name. The default folder should be checked the same way a folder chosen by the user is checked. When it cannot be used as it stands, the user should get the reason and the Next button should stay disabled.

FormShow fills SFolder with UpdatePath(ProgramFilesDir() + "/" + product_, ""). That call rewrites the home folder's name by the path rules, so a home like "h[1]" or "a\b" ends up as a different folder in the field, and the installation goes there. When backClick reaches pgDestination, it only enables SpeedButton8 from TestDisk(), and TestDisk looks at nothing but free megabytes. A chosen folder is already refused when the rules would change it. The default folder never goes through that check. Qt also turns a non-UTF-8 byte into U+FFFD in the field, so "caf\xE9" would be installed under a name that does not exist on disk.

I will stop cleaning the default path. I will only trim trailing slashes from the programs folder, keeping a lone "/", and append the product. One FolderProblem(folder) check will look for the U+FFFD bytes, EF BF BD. Finding them means the name was not UTF-8. Otherwise it returns DestinationProblem, which the engine side provides for destination checks: it covers the path rules, symbolic links, writability and the log folder. A separate check only in FormShow would be the wrong fix, because the folder is tested again on every visit to the page. TestDisk is where that test already happens, so its "usable" result joins "enough". The disk line shows "!!!Disk is full!!!" first and "!!!Cannot install here!!!" otherwise. The line has no room for the full reason, so backClick shows an error box with it whenever it lands on the destination page.

SFolderBtn1Click needs attention as well. It currently restores the old text when TestDisk fails, but it leaves the button in the state computed for the rejected folder. I will show the reason for the rejected folder, restore the old text, and run TestDisk again so that the button matches the folder now shown. Because of the new check, the existing disk-space test must first put a valid destination in SFolder. Otherwise the default folder could be refused or raise a message unrelated to disk space. The wizard also needs SetSystemDirs so that tests can give it a home folder.

A test should loop over the homes "h[1]", "a\b" and "caf\xE9". For each one it runs FormShow, clears the messages and clicks welcomeNext. It should then find exactly one message that names the reason (bracket, backslash, not UTF-8) and a disabled SpeedButton8. Finally it checks that the fixture directory holds only the homes the test made plus its usual entries, so that no cleaned-up folder was created anywhere.